The recording dump writes a text element's style field as the raw style string. That value can be empty or contain spaces, which breaks the one-token-per-field layout of the line. The dump should show bold, italic and underline as a short fixed word, with "-" meaning none, so the text stays stable and parseable.

Right now `Recording::dump()` puts `e.style` straight into the STYLE slot of a text line. An empty style leaves nothing between the quoted family and the quoted text. A multi-word style adds extra spaces, so anything that splits the line on whitespace gets the field count wrong. The wording also depends on how the style string was built. I'll add a small helper, `styleWord`, next to `quoted`. It checks the style for "bold", "italic" and "underline" and appends b, i and u in that fixed order, returning "-" when none of them matches. Checking for substrings keeps it tolerant of whatever else is in the string.

I'm only normalising the dump. The stored `style` used for painting stays as it is. The format comment in the header needs its STYLE description updated to match. A test should check four cases: a plain style gives "-", a style naming all three gives "biu" in that order, a single attribute gives its one letter, and the quoted text still follows as the next token.